When I zoom out far enough that several pages fit on screen and press Last or Prior, the page indicator shows whatever page happens to sit under the middle of the view, not the page I asked for. Going to a page should make it the current page. Scrolling by hand should still update the indicator.

Today currentPage() is computed from the vertical scroll position. It takes the page under the middle of the view, clamped to the page count. setCurrentPage only scrolls the bar so the page's top sits at the view's top. When the view cannot scroll that far, because the page is among the last ones or every page is already in sight, the middle lands on some other page. So Last and Prior report the wrong number. Also, valueChanged is wired straight to currentPageChanged, so navigation and hand scrolling can't be told apart.

I'll store the current page in a member. A navigation sets it explicitly and holds a flag while it moves the scroll bar, so the valueChanged handler ignores that move. Scrolling by hand still recomputes the page from the middle, through a renamed helper. setScale keeps its anchor page through the same path, which now emits the signal itself. With no pages, currentPage() still returns 0. The test should zoom out until more than three page heights fit. Then it checks that Last shows the final page in the label, that Prior gives count−1, and that scrolling to the top by hand picks a page actually in sight.